Two editors, TKyoEdit_Ko and TKyoEditRyouri, each carry the same copied steps when a close is accepted. They discard their calculation windows, then leave and close their frame in the window area. Keeping the copies in step is error-prone. The shared behaviour should live in one place so both editors close the same way.

Today both closeAccepted methods do two things inline. First they walk TVTCalc::windows() and deleteLater every window whose owner() is the editor. Then they check whether parentWidget() is a QMdiSubWindow. If it is, they clear the sub-window's widget, drop the editor's parent if one is still set, and close the sub-window. Closing the sub-window takes its window-menu entry with it. The editor survives this because it leaves the frame before the sub-window closes.

I will move the frame step into VTWindowState as a free function next to keepNormal, and put the calculation-window step on TVTCalc, which owns the registry. The second parentWidget() check has to stay, because setWidget(nullptr) may already reparent the editor. A window that is not in an MDI frame must stay a no-op. A test should check three things: after leaving, the editor has no parent and is still alive; the sub-window closes; and only this owner's calculation windows are deleted.